The high-shelf and peak filters each compute their coefficients inline, inside the per-sample processing function, under a cache check. That buries the filter maths in the hot path and makes processSample hard to read and review. The coefficient computation should sit on its own, separate from the per-sample loop, in both filters, without changing any output: the same coefficients, recomputed under the same conditions. The peak filter's header comment should say what actually invalidates the cache. The shelf test name should say what the test checks.

Right now HighShelfFilter::processSample reads gainDb atomically. When the cache is invalid, or when gain, omega or q differ from their cached values, it computes the cookbook high-shelf coefficients inline. It derives A from gain/40, forms b0, b1, b2, a1 and a2 normalised by a0, and then records cachedGainDb, cachedOmega, cachedQ and cacheValid. BandFilter does the same for its allpass coefficient and cachedA. It keys its cache on gain, bandwidth and sampleRate. The filter state update follows straight after the block, so the maths and the per-sample work are tangled together.

I plan to move each block into a private member, updateCoefficients, that takes the gain already loaded. I will declare it in each class's private section. The gain is passed in, not reloaded, on purpose. Reloading the atomic inside the helper could pick up a different value than the one the condition compared against. The cache would then be stamped with a gain that was never checked, which is subtle but wrong. Keeping the single relaxed load in processSample avoids that. The caching condition itself stays exactly as it is. In BandFilter I can write straight into cachedA and use it in the negative-gain branch, because it holds the same A value.

The update is meant to be behaviour-preserving, so a test should pin down bit-exact output. I will also rename the shelf test to PreparesTheShelfAndPassesAtZeroDecibels to match what it checks. I will reword the BandFilter header comment to drop the attribution and to say that recomputation happens when gain, bandwidth or rate change. The existing PrepareClearsBothChannels comparison should keep passing unchanged.